The test fixtures can only create a bare trip: a vehicle, a departure time, start and end odometer readings, and an arrival fixed at one hour after departure. A customer record cannot be created at all. That is not enough to test the floating trip list that opens from a refuelling record. That list shows eleven columns, including route, driver, customer, purpose, trip type and note. The fixtures should be able to build trips with any of those fields filled in, and customers to attach to them. The existing short trip helper must keep working for the tests that already use it.

The fixture helper now takes a vehicle, a departure QDateTime, and start and arrival odometer numbers. It inserts only id, aid, datum_odjezdu, datum_prijezdu, tachometr_start and tachometr_cil into jizdy. Arrival is always departure plus 3600 seconds, and the helper returns nothing. The file includes QDate but not QDateTime, which probably only comes in through some other header. A test of the floating trip list needs to check which row is which and what each column shows. So it needs trips that carry kid, rid, odkud, kam, pres, ucel_jizdy, typ_jizdy and poznamka, and it needs the new trip's id back so it can compare row ids.

Adding more positional parameters to the helper would soon be unreadable. I will use an aggregate struct instead, with defaulted members, so tests can write aggregate initialisers such as Trip{departure, start, end}. Driver and customer are QVariant so that an unset value goes to the database as NULL rather than 0. The type defaults to 0, which is private; the comment records that 1 is business. An invalid arrival keeps the old one-hour rule. I will keep the old four-argument overload as a thin wrapper, so existing callers do not change. The new overload returns the id from NextId. I will also add a contact helper that inserts jmeno and prijmeni into kontakty and returns the id, so trips have a customer to point at.

The binding order must match the fourteen column names exactly, with kid before rid. Getting that wrong would silently swap customer and driver, so the list test should assert the driver and customer columns separately. It is also worth checking that a trip with no arrival given still ends an hour after departure.